The save options panel only really knows about JPEG. The quality slider appears only when the file type reads "JPG". Exports can now be written as WebP or AVIF, and sources can be HEIC, HEIF, WebP or AVIF. For these, the user has no way to choose lossless, progressive or full-chroma encoding, a maximum size, or how metadata is carried over. The wanted outcome is a panel that shows the controls that fit the chosen output type. Those choices should be remembered between launches and should apply to the export.

Today savePopupChanged toggles the quality slider, its label and its value purely on whether the file type combo's text equals "JPG". The only encoder choices wired up in connectActions are the file type combo and the name template controls. Other formats also take a quality setting, such as WebP and AVIF, and other options only make sense for some formats. A single string comparison in the controller will not scale to that. I want the question "which options are shown for this type" answered in one place. That place is saveOptionsShownFor, which returns flags such as quality, plus showSaveOptions to apply visibility to the whole Ui. Keeping this in a separate SaveOptions unit lets loadUserDefaults, saveDefaults and exportSettingsFromControls share the same knowledge instead of each growing its own branches.

In this file I hook up the new controls. The lossless, progressive and full-chroma checkboxes go through savePopupChanged, since toggling one may change what else is relevant, for example hiding quality when lossless is on. After that they still reach saveDefaults. The max-size spin box and the metadata combo only need persisting, so they call saveDefaults directly. The static_cast to QCheckBox* in the initializer list is there so the braced list deduces one element type. savePopupChanged now calls showSaveOptions after the quality visibility, so visibility set later wins.

Elsewhere, saveDefaults has to try storeSaveOption before its per-widget branches. It should also re-run showSaveOptions when transfer-metadata changes, because the metadata choice probably depends on it. loadUserDefaults restores the new values, and readSaveOptions copies them into ExportSettings. Tests should cover two things: which controls are visible for each output type, and that each option round-trips through settings and into the export settings.